This file keeps its own private copies of basic Vec3d arithmetic (component-wise addition and scaling by a scalar). Other code in the project probably needs the same operations. We want a single shared set of vector helpers that this file uses, so the math is defined once and stays consistent, and Frame behaves exactly as it does today.

Right now the anonymous namespace defines add and scale for Vec3d. Frame::apply uses them to map a local vector into the item's frame, and frame_from_hpb uses them to build right and up from r and u using cb and sb. Both helpers are trivial and generic, so keeping them file-local invites duplicates elsewhere. I'm moving to a shared header, refhost/vec3d_math.h, with a vmath namespace. I'll pull that namespace in with a using-directive so the call sites stay short. Its scalar-times-vector operation is called mul, so every scale call becomes mul with the same argument order (scalar first). I drop the local definitions instead of keeping them as wrappers, so there is no ambiguity with vmath::add.

The header itself, and any other file that should switch to it, still need a look. The header's add and mul have to match the old semantics exactly. A test should pin down that frame_from_hpb at zero angles still yields the identity axes. It should also check that apply on a known vector at some nonzero heading, pitch and bank gives the same result as before.